The PDF image-stream helper frxBitmapToStream, and the file's anonymous-namespace helpers, currently sit in the global namespace, while the rest of the file's code, such as encodeGif, lives in orv::pdf. Please place them in orv::pdf so that symbols stay consistently namespaced and do not pollute or collide in the global scope.

Right now the file opens an anonymous namespace at global scope holding the white-background flattening helper, appendLE16 and the rest. It then opens orv::pdf for encodeGif and related code, closes it, and defines frxBitmapToStream at global scope. Calls from frxBitmapToStream into encodeGif probably resolve only through qualification or lookup quirks, and the global definition will not match a declaration in orv::pdf if the header declares it there. The fix is to wrap the anonymous namespace in orv::pdf and wrap frxBitmapToStream in orv::pdf too. I'm doing it with separate namespace blocks rather than merging everything into one block, which keeps the change small.

The anonymous helpers keep internal linkage. They are now found by ordinary lookup from orv::pdf code. Callers of frxBitmapToStream elsewhere need checking: they must call orv::pdf::frxBitmapToStream or be inside that namespace, and the header declaration must match. A build that links a caller against the namespaced symbol is the real test.